When the output mode is set to one file per disc ("整轨"), the main rip queue should rip the disc as a single image. It should honour the window's CPU level and say clearly why "快速并校验" and test-and-copy are not applied. If some audio tracks are left unticked, it should refuse with a message that tells the user how to fix it.

Today the single-file rip owns its own verification and its own output folder lock, and acquires the folder in Start. That means the queue cannot drive it. The queue already holds the folder and a shared TRipVerification for every strategy, so I give the rip a second constructor that borrows both. The rip then releases the folder only if it took it itself. I'm not making the queue hand ownership back and forth because the lifetimes already live in the queue. The log path is remembered, so the queue can pick it up in GoIdle instead of running its album pass.

This file only needs the user-facing texts. The first is the reading-mode note written into the log when fast-verify was chosen, since the image is always read securely. The second is the refusal when not every audio track is ticked. The refusal is translatable, but the log text stays fixed like other log wording, probably. Tests should check the log's reading mode for FastVerify and for TestAndCopy, and the refusal when tracks are partly selected.